Files written through a unit opened for writing end up with mode 0600 whatever the process's umask says. Another program writing the same file would get the usual mode, so a user with umask 027 expects 0640. Written files should take the same permissions any newly created file gets.

unit_open_write writes into a fresh temporary beside the target, made with mkostemp, and the temporary later takes the real name. mkostemp always creates its file 0600, so that mode survives into the final file. I want it to be 0666 masked by the umask, as open with O_CREAT would give. The obvious way to learn the mask, calling umask and setting it back, briefly changes it for the whole process, and another thread could create a file in that window. So I read the Umask: line from /proc/self/status and fall back to 022 if it cannot be read. Then I fchmod the descriptor right after mkostemp, before any data goes in.

The test sets umask 027, opens and closes unit 304, restores the old mask, and checks that the file's permission bits equal 0640. That pins down both that the mask is honoured and that the 0600 from mkostemp does not leak through. The test needs sys/stat.h for umask.